Path splitting and joining helpers live in the transfer layer, so engine code that only needs to take a path apart or check folder containment has to reach into transfer. These pure path-text helpers should sit with the text utilities, so that callers depend on a neutral home and containment checks are no longer hand-written.

Right now this file calls transfer::SplitPath in two places. RelativeTargets uses it to take the file name of a candidate's path, which FatSafeName then adjusts when the target is FAT. TrimCache uses it to collect the names of converted files still in use before trimming the cache. Neither call has anything to do with copying. Other engine files have the same coupling through transfer::SplitPath and transfer::JoinPath, and one of them compares against kRecordFolderName by hand, with its own prefix and slash check. I am moving the path-string helpers into a text/path_style.h header and pointing callers at text::SplitPath and text::JoinPath. I am not adding engine-local copies, which would only multiply the logic.

Here the edit is mechanical: include the new header and change the namespace at both call sites. transfer/fat_names.h stays, because FatSafeName is still a transfer function. I should check whether any transfer headers still include or forward the old names, and whether anything else in the project calls them. Tests should pin down that SplitPath still gives the same name for paths with and without a folder, so that cache trimming and relative targets behave as before. They should also cover IsAtOrBelow for an exact match, a child path, and a sibling that merely shares the prefix.